The `build` command maps grey and truecolour PNG frames to the nearest game colour. That gives banding, and there is no way to dither them. Users also aren't told which images lost colour accuracy. Wanted: a `--dither` option for `build`, and a stderr report naming each image whose colours were not all game colours, with how many pixels changed.

The command-line table describes `build` with the options `--center`, `--white` and `--compress`, plus `kPartial`. Its help text, besides describing FRAME, only says that OUT is written once every image was read. Colour matching is done by the readers: each pixel goes to its nearest game colour, and images with their own colour table are mapped entry by entry. I want `--dither`, described as Floyd-Steinberg dithering for grey and truecolour PNG images, to match the dialogs' "Dither colours" box. It should not claim to affect BMP or palettised PNG, because those keep entry-by-entry mapping. The help text should also say that every image whose colours are not all game colours is named on stderr with how many pixels changed.

The flag and wording belong in this table. The readers taking a `ColourMatch` and reporting a `Mapping` are what feed it. The build command still needs a look to check that it passes the choice through and prints the lines while the exit status stays 0. Tests should pin down the exact stderr wording, including the singular and plural forms and the opaque-made-transparent warning. They should also cover a small dithered truecolour case.